Loading a safe sends several statements to the server for every group the current user can see, and more for the records inside each group. With many groups the number of round trips, and the time to open a safe, grows with the group count. The load should read everything in a small, fixed number of round trips whatever the size of the safe. The visible result must stay the same: groups and their records come in the order of the user's group list, lower-case group identifiers still match, and malformed identifiers or groups that no longer exist are still skipped.

Today the loader walks the user's group identifiers one at a time. For each group it selects the row with an equality on UID, reads its subgroups and members, then its records with an equality on GROUPUID, and then custom fields and attachment names for that group. That is why the records come out grouped in the order of the user's list without any effort: each group's rows arrive in their own query, in sequence. I want to replace these per-group statements with ones that take all visible groups in an IN list, so the load costs a handful of queries in total.

The catch is ordering. With an IN list the server returns rows in whatever order it likes, probably index order on the identifier, so I have to collect the rows by group and then emit them in the user's order myself. Matching must go through parsed CUIDs, not the raw strings, because a user may hold an identifier in lower case. The per-group equality probably matched it through the column's collation, and after batching the rows have to map back to that same group. The list has to be built only from identifiers that parse, so the malformed entry in the existing test still adds nothing and the count stays at one group. An empty list would make the IN clause invalid, so when there are no groups I skip those queries.

For the tests I keep the existing groupsOfTheUser cases and add one where the only group identifier is lower case, expecting one group and three records. I also add a test that gives the user the team, personal and other groups sorted by identifier, and then reversed. It loads and checks that the group of each run of records follows the user's order exactly, with nine records and three groups. The reversed case is the one that catches a loader that keeps the server's order.